Writing the yearly hourly flows to JSON still costs extra copies: as the result object gains members, its storage probably grows and carries along the 8,760-value series already placed in it. The output must stay identical, but without these hidden copies of large arrays.

ecrireFlux already adds its nine series one at a time: pvDirect, bCh, bDis, achat, vente, ge, perdu, ens and deleste. It does this because a braced list would copy each series again. But it starts from an empty Json::object(). If that object's storage reallocates as members arrive, which I expect, every growth step moves or copies the series already inserted. That undoes part of the care the comment describes. I want the object sized for all nine members from the start. I will use the shared objet helper from commun/objet.h, which the other result builders adopt in the same effort. A local reserve call would be a one-off that the other builders would then copy by hand.

The count of nine has to match the member list. If someone later adds a tenth member without updating it, the output is still correct; it only pays for one growth step again. I still need to check how the helper behaves once capacity runs out. A test should show that ecrireFlux produces exactly the same keys and values as before, so it pins the member set rather than any speed claim.